The lookup that finds the newest quarantined free of a large mapping by address walks its ring with a post-decrement loop whose bounds are hard to check by eye. It should read plainly as newest to oldest over the retained entries, with the same results.

Today `freedLarge` loops `k` from `large_frees_` down with `k-- > large_frees_ - std::min(large_frees_, large_quarantine)`. Working it through, the body sees `k` from `large_frees_ - 1` down to `large_frees_ - kept`, so it visits exactly the retained entries, newest first, and returns the first address match. So the behaviour is right, but the decrement hidden in the comparison makes the off-by-one and the underflow questions hard to answer at a glance. I want to make that order obvious without changing what it returns.

I'll compute `kept` once and count an `age` from 1 to `kept`, indexing `(large_frees_ - age) % large_quarantine`. Because `age` never exceeds `kept`, which never exceeds `large_frees_`, the subtraction can't wrap. When nothing has been freed, `kept` is zero and the loop doesn't run. Tests should pin down three things. With an empty ring the lookup returns null. When the same address is freed twice, the newest entry comes back. Once more than `large_quarantine` frees have pushed an address out, it is no longer found.